The file-dialog filters for saving a chart snapshot and choosing a user logo are hard-coded English strings. A user running the program in another language sees these filter descriptions untranslated in the dialogs. They should go through translation like the rest of the interface, so the dialogs read in the user's language.

In TMainCommands, Sanpshot1Click passes ChooseSaveFile a filter built from one QStringLiteral that names PNG, JPEG and PDF. BUserLogoClick does the same with ChooseOpenFile for "All Graphics Types", bitmap, JPG and PNG. The dialog titles already go through Tr::tr, but the filters never reach the translator. If I wrapped each whole ";;"-joined string in a single tr call, translators would get a long entry holding separators and would have to keep them intact. So I mark each filter description as its own entry and join them with ";;" outside the translated text. The shared "PNG image (*.png)" then becomes one source string for both dialogs. Translators have to keep the glob patterns in parentheses as they are, because the dialog reads the file types from them. A translator comment might help with that.

Other files are getting the same kind of work, such as the workbook template errors and the series-file faults. The translation sources need regenerating with lupdate so the new entries appear. A test should check that, with no translator installed, the joined filters come out exactly like the old literals, so the dialog still parses them and the default "png" extension still matches.